When the user tries to close the program while readings are being taken, the program stops reading before it asks "Підтвердіть закриття / Ви дійсно хочете закрити програму?". If the user answers no, reading stays stopped and the buttons are left in the stopped state. A mistaken click on close therefore interrupts a recording. The question should appear while reading goes on. Only "Так" should stop reading and close. "No" should leave reading, timers and buttons exactly as they were.

Today the close path stops reading first and asks the question afterwards. The closeQuestion test encodes this. It records Timer1's state from inside rig.prompts.whileOpen and expects it inactive. On a "no" answer it expects all three timers off, BitBtn2 disabled, and BitBtn_save and N3 enabled, which is the stopped state. For a user that means one accidental close costs the recording. I could restart reading after a "no", but that still leaves a gap and probably touches the files and state more than needed. It is cleaner to stop only once the answer is "Так".

The test changes in three places. I start readingWhenAsked at !reading, so the check can pass only if the whileOpen hook actually runs while the question is open. It must then report Timer1 active exactly when reading was on. After the answer, Timer1, Timer2 and Timer3 must be active exactly when reading was on and the answer was no; on "Так" all are stopped. On "no", the buttons must match the state before the question: BitBtn2 enabled only if reading, and BitBtn_save and N3 disabled as the rig sets them up. The not-reading case must keep working too, with the question still asked once and the form still closing on yes. The close handler itself needs to move the stop behind the answer, and I still need to look at what it does.